The CLI tests repeat themselves. The check that a tiny JPEG claiming 15000 x 15000 pixels is refused before decoding sits in its own data-driven test here, apart from the table of CLI fault cases where other refusals already live. A "list --json" row also adds little. The suite should keep the same coverage with each behaviour checked in one place, so it stays easy to read and maintain.

At present `bombsAreRefused` writes `bomb.jpg` from `test::bombJpeg(15000)`. For "features", "faces --json" and "plates --json" it runs the CLI, expects exit code 1, and looks for the file path followed by ": 15000 x 15000 pixels, above the limit of 100 megapixels" in stderr. That is the same shape as the faults test: arguments, failure and a reason fragment. So I move the three cases into the faults table, with a shared `tooLarge` string, and delete the standalone test and its `_data` function here. I keep the "refused before decoding" comment beside the bomb file so the intent stays clear. One thing to confirm is that the faults loop checks the exit code and that stderr contains the reason. The old test also matched the file path prefix, and the table may not do that.

I also drop the "list --json" row from the data-driven table that starts with "list", "list --json" and "color". It is probably covered by plain "list" or by another JSON test, but I should check before I call it redundant. After the change, all three subcommands must still fail on the bomb with the megapixel message, and nothing else in this file should depend on the removed test.